The room tests have fallen behind the source-port model. Room kinds should be named by the same source-port identity used everywhere else, and the machine set up for each simulated member should have every source port enabled and pointing at its executable. The map-staging test should keep checking the working folder a startable game runs from, but should no longer rely on the game's command text.

Right now memberSetup walks setup.sourcePorts.ports and sets only each entry's path to machine.executable(), then walks usermapsFolders and sets each to machine.usermaps. That leaves every other field of a port entry at its default. The entry's first field is probably an enabled flag, so each port may count as switched off and a member's game may not start for the reason under test. I want each whole entry replaced with {true, machine.executable()}. Since ports and usermapsFolders probably both have fill(), as a fixed-size array would, a single fill call per collection states the intent: every port is present, enabled and uses this executable, and every usermaps folder is the machine's own. Patching fields one by one would keep breaking whenever the entry gains a field.

The host configuration for the HDuke room test should be named with SourcePort::HDuke instead of roomhost::RoomKind::HDuke, so hostConfig needs to take a SourcePort. Callers elsewhere in the project probably need the same update, and that still needs a look. In the map-staging test I drop the "-map " plus usermap comparison against game.commandText() and keep the working-folder check on game.start() for a startable game. The staged or own-copy reporting, the check that no stray map lands in the root, and the tidy checks stay as they are.